Loading the settings from the registry writes straight to the log whenever a number is not valid. That ties the base settings code to logging, and callers have no way to learn which entries were bad. The base layer should report the invalid names to its caller, while the usual load still logs them.

Today CARICA_IMPOSTAZIONI reads IMPOSTAZIONI through LettoreChiave. Its intero helper turns a text into a number. When the text does not convert, it keeps the default, clears a shared ok flag and calls SCRIVI_LOG itself. That is why the settings code depends on log.h. The caller only ever gets a single bool and never learns which names were rejected. I want the reading to stay free of logging. So the reader gains a new signature, LEGGI_IMPOSTAZIONI(QStringList &nonValidi): it clears the list, adds every rejected name to it, and works out ok as "the list is empty". It still calls SALVA_IMPOSTAZIONI when something was invalid. Entries marked ZeroSeVuoto that are blank still become 0 and are not listed.

The logging moves to a new settings_load.h, which keeps a CARICA_IMPOSTAZIONI that logs the names. Every file that calls CARICA_IMPOSTAZIONI now needs that include. The settings test also no longer sets the log clock through IMPOSTA_OROLOGIO_LOG. It uses the clock from the service override instead, so the log probably reads its time through SERVIZI. That needs a check. Tests should pin down that a bad number keeps its default and appears in nonValidi, that the rest of the settings still load, and that the list is cleared on each call.